The text-plus-"..." field in the property grid works only with the mouse. Its "..." button is painted, not a real control: it cannot be tabbed to, has no accessible name, and no key opens the dialog. Escape leaves the field like Enter instead of cancelling. The arrow and page keys do not move to the next row. A refused entry throws away what the user typed. Typed text can be lost when the field simply loses focus. When the dialog's value is refused, the old value is not put back. The field should behave like the grid's other fields and be usable from the keyboard.

Today the editor draws the button in its own paintEvent as a command panel with three small dots. mousePressEvent runs RunDialog when a left click lands in ButtonRect, and on acceptance it calls ShowValueText and then NotifyApply. The result of NotifyApply is ignored, so a value the rules refuse stays in the row. The line edit's event handler treats Tab, Backtab, Enter and Escape alike: each hands focus to the list, and Enter also posts the enter message. Nothing applies text when the field loses focus in any other way. Validation is lossy as well. RejectTypedText reloads the row's value over the user's text. The rules-refusal path saves the text and puts it back with setText, which probably clears the modified flag, so the text no longer counts as pending.

The root cause is that the button is not a widget. I am replacing the drawing with a real button from a new CInPlaceDotsButton class. resizeEvent places it at ButtonRect, and it takes the row name as its accessible description through SetRowName, which the list calls from SetEditor. Its clicked signal and the keyboard both go through a single OpenDialog. OpenDialog guards against re-entry with m_bButtonDown and shows the button as down while the dialog runs. It saves HeldValue first, and if NotifyApply refuses, it restores that value before showing the text. I keep a small mousePressEvent fallback for presses that still reach the editor inside the button area. I am not keeping the hand-painted button and adding focus handling to it, because a painted area cannot be a tab stop or carry accessibility information.

Key handling moves out of the line edit and into the editor. The box now just forwards key presses to FieldKeyPress and focus loss to FieldFocusLost, so it no longer needs the list or the enter message. In the field, the dialog keys (F4, Alt+Down, Ctrl+Enter) open the dialog. They are checked before plain Enter, so that Ctrl+Enter does not also commit. Enter applies the text and returns focus to the list unless the value was refused. Tab goes to the button, Backtab goes to the list, Escape sends WM_INPLACE_CANCEL, and plain step keys send WM_INPLACE_MOVE. On the button, an event filter routes Enter and the dialog keys to the dialog, and Backtab returns to the field with the text selected. Tab and Escape on the button go back to the list. This matches the shared meanings in the key header, where Escape is no longer a leaving key.

ApplyTypedText has to report three outcomes, because Enter treats "nothing to apply" differently from "refused". I am making it return an EApplied enum. An empty field reloads the value. Invalid text keeps what was typed and asks the list to KeepRefusedText. A rules refusal no longer rewrites the text, so it stays modified. HasTypedText holds the shared check used by CommitPendingText and by focus loss.

There are several edge cases. Focus loss applies text only when FocusLossEndsEdit allows it and the list is not hiding the editor. The destructor has to Detach the box, because losing focus while the editor is being destroyed would otherwise call into a half-destroyed object. FocusEdit should take focus only when EditorMayTakeFocus allows it. ShowValueText calls a new OnValueShown hook for subclasses. The header needs the new members and declarations, and the box needs Detach.

Tests should cover these cases:
- F4, Alt+Down and Ctrl+Enter open the dialog, and Ctrl+Enter does not commit.
- A dialog value the rules refuse leaves the old value in place.
- Invalid text survives Enter, and the field keeps focus.
- Tab then Backtab moves between the field and the button.
- Escape cancels.
- Up and Down move the row selection.
- Clicking another row commits the typed text.
- Destroying the editor while it has focus does not crash.